Touch and mouse coordinates are rescaled from the size the host reports to the panel's own size, and that rescaling is only trusted for ordinary, positive sizes. With negative sizes or sizes near the int limits the arithmetic can overflow and give garbage. It should be done wide enough and limited so extreme inputs still give sane, predictable records. Also, when a shown button has no image for the current flavour, presenting should fail with a clear "flavour" error only after the frame has been drawn up to that point. The tests should pin both behaviours down.

Today the poll cases cover ordinary rescaling and one case where press coordinates are INT_MAX and INT_MIN inside a normal space, so the values pass through unscaled. Nothing covers a space that is itself negative or at the int limits. If the scaling multiplies a coordinate by the panel width before dividing by the host's width in 32 bits, a product like INT_MAX times 320 overflows, which in C++ is undefined behaviour. The rescaling has to be done in 64 bits, with the result brought back into int range, and a table case should make that concrete.

I'm adding one poll case on a 320 by 240 panel that walks through several spaces via resize. With a space of -320 by -240, a press at 100, 50 should come out as -100, -50, so a negative space mirrors the sign and is not rejected. With an INT_MAX space, a press at INT_MAX, 5 should give 320, 0, which exercises the big product. With an INT_MIN space, a press at INT_MIN, INT_MIN gives 320, 240, and INT_MAX, 1 gives -319, 0, where the division truncates toward zero. I'll choose these values so the expected numbers follow exactly from the 64-bit product divided by the space. If the real code floors or rounds instead, the -319 case will catch it.

The test that a zero-sized poll moves panel samples into the queue and reads nothing largely repeats the setup of the filter test: open, push a user event, inject a touch. I'll fold it into the filter test, renamed so the name covers both claims. After the pushes and the touch, a poll with room for zero records must return 0 and leave the sentinel untouched. SDL_PeepEvents with a null buffer in peek mode must then count three queued events. After that, the existing full poll and the filter check run unchanged. Order and record content of the merged-away check are still covered by the later poll in that test, which I'll need to confirm.

For the hit-test exception, the current test only sets a screen with an OK button and expects invalid_argument. I want it stricter. It should check that the message is "flavour", and that the frame was drawn in full up to the failing button, so drawing is not abandoned silently before the background lands. I'll set the screen with a "home" background, compare the frame against the home background blended at the origin, and use same_rgb so alpha does not matter. To make sure every other flavour's buttons still draw and hit-test without throwing, I'll first show the buttons selected by the 0x04f0 mask, which should be Close, Help, Fast, Smart and Frame. Then only the OK button lacks an image.

Other code probably has to change alongside this: the rescaling in the event translation needs the widened arithmetic and clamping. The present path also probably needs to raise its error with the "flavour" text and only after the background has been blended. I still need to look at how kivo_test::thrown extracts the message and whether show accepts nulls for the unused arguments as I'm calling it.

The remainder of that test stays as is: user, a press at 795, 475, then quit. It goes on asserting that records stored before the throw survive and the press is lost.